Many SFZ libraries use older opcode spellings: loopmode, loopstart, loopend, offby, bendup, benddown and filtype. Today the sampler ignores these and treats them as unknown, so loops, bends and filter types in those libraries silently go missing. The *_label headers get reported as unknown too. Per-key amplitude tracking (amp_keytrack around amp_keycenter) is not supported, so regions that should get louder or quieter across the keyboard play at a flat level.

The parser stores each opcode under its lowercased, trimmed name and looks values up by the current spelling. An old spelling like loopmode is therefore never found, and it probably lands in the unknown-kinds log. My fix is a small alias table plus a `canonicalName` function. The parser calls it on every key as the key is stored, so every later lookup sees only current names. I prefer this to adding duplicate rows to the opcode table. Duplicates would mean every reader checks two names, and precedence between them would become unclear. One catch: if a region writes both spellings, whichever comes later wins, because both map to the same key. I'm also adding global_label, master_label, group_label and region_label next to sw_label in the known-elsewhere list, so they stop counting as unknown.

For amplitude keytracking I'm adding ampKeytrack as a REAL from -96 to 12 dB per key, default 0. ampKeycenter is a NOTE defaulting to 60. In startRegion, the gain gets multiplied by the tracked dB when the value is non-zero, using soundKey minus the center. I clamp the result to -144 to 48 dB so extreme keys can't blow up. The test should parse a region that uses the old loop spellings and confirm loop mode, start and end come through. It should also check amp_keytrack=-6 and amp_keycenter=C4 (read as 60). Finally, the debug log should list only the truly unknown kinds: mystery and mystery_ccN.